Closing the plugin can go wrong while the engine's timer thread is still sending reports to the plugin: a report can arrive while the plugin object is being torn down. Once destruction starts, reports should be ignored, so shutting down is reliable.

Right now ~QV_VST_base unhooks the engine with engine->setHostCallback(nullptr, nullptr), then possibly saves the MIDI bank cache and deletes the engine. The timer thread keeps running until the engine stops it. Swapping the callback pointer from the destructor thread is probably not synchronised with the timer thread reading it, so a report in flight can still reach audioManCallbackEntry and then audioManCallback on an object that is being destroyed. I'd rather not depend on how setHostCallback behaves across threads.

So I'll add a std::atomic<bool> closing member to the class, initialised to false, and set it first thing in the destructor. The static audioManCallbackEntry then checks both that user is non-null and that closing is false before forwarding. The host callback stays registered until the engine is deleted. A check followed by a call still leaves a small window, so I should look at how the engine stops its timer during deletion. A test should destroy an instance while timer reports are firing and assert that audioManCallback runs no more once destruction has begun.